Running corvelbuild --help says nothing about how the installers it makes behave on the command line. Administrators who deploy those installers cannot tell from the tool which switches exist or what the exit codes mean. The help text should list the installer and uninstaller switches and the exit codes, and point to the fuller documentation.

Today main() sets up the CLI::App with a one-line description and requires exactly one subcommand. The help covers only the build options, so nothing there describes the installer's own switches (/S, /D=, /LOG=, /REBOOT) or its exit codes. Those now have fixed meanings: 3 for a damaged installer, 2 for an unmet requirement, 1 for a failure, 87 for an unknown switch, 3010 for a needed restart. The startup tests in another file now expect 3 where they expected 0, so the code changed there. A CLI11 footer is the simplest place for this text. It appears under every --help without any new subcommand or option. It has to state the quirks that matter. /D= must be the last argument and is taken whole, blanks included. /REBOOT acts only with /S. The uninstaller takes only /S and /LOG. A test could check that --help output contains the exit-code line. The main risk is that the footer drifts from the installer's real behaviour, so it points to docs/administrators.md, which probably still needs writing or a check against this text.